The ALSA device misbehaves when the engine ends or reopens it from inside its own processing cycle. When snd_pcm_mmap_begin fails mid-cycle, the audio thread recovers the PCM right there. That recovery can wait on the PCM's peer, and a stop then has to wait for it. When the engine stops, closes, aborts or reopens the device inside a cycle, the thread can still touch PCMs that are gone or new.

The engine should be able to do any of these from inside its cycle. Mapped-transfer failures should still be recovered, and a host stop should never be held up by a recovery stuck inside the cycle.

Today `beginMapped` calls `recoverPcm` when `snd_pcm_mmap_begin` fails. `recoverPcm` runs `snd_pcm_recover` if the thread runs and no stop is asked for, then `beginMapped` marks the direction as needing a start. That happens inside `processBlock`, which is the engine cycle. The header comment already admits the cost: there the thread cannot be let go, so a stop waits for it. A recovery can wait on the peer, and `stopAudioThread` can only hand the PCMs over to a thread that is in a peer call it can detect through `letGoInPeerCall`. So a stop may hang for as long as the recovery does.

I want the cycle to do no recovery at all. `beginMapped` will only note the error in a per-direction field, `mCaptureMappedFailure` or `mPlaybackMappedFailure`, and return false. After `processBlock` returns, the thread recovers each noted failure in `recoverMappedFailures`, throws if recovery fails, and sets that direction's needs-start flag. Out there, a stop can let the thread go while it waits on the peer. These fields belong to the running thread, like the needs-start flags. `openAndConfigure` has to reset them to 0, and the class comment must list them.

The other half is a stop issued on the audio thread itself. The engine may stop, close, abort or reopen the device during its cycle. `stopAudioThread` then clears `mAudioThread`, marks the thread skip-join and lingers it, all from inside the thread. I want that call to do only `requestStop`, which records that the stop came from the thread itself. After `processBlock`, both run loops check that record and return without touching any PCM. The next operation from another thread joins the thread. `mAudioThread` is then written only by the host's calls, and the class comment needs to say that.

The destructor is the awkward case. If the device's last release happens on the audio thread, `stopAudioThread` returns early and nobody else will join. So I'll add `letGoOfThisThread` and call it in the destructor right after `stopAudioThread`, to deal with whatever remains of a thread that stopped itself. Inside the cycle, an engine close or abort can leave the handle empty while `beginMapped` still runs for the other direction. So `beginMapped` should return false when the handle is empty and the thread is gone or asked to stop, instead of failing in `requirePcm`. `lingerOn` now only serves the waiting-for-peer path, so it takes a lingering kind. `recoverPcm` goes away.

Tests should pin down three things. First, an injected `snd_pcm_mmap_begin` failure leaves the cycle with nothing copied, is then recovered outside it, and the stream gets started again. Second, an engine that stops or closes the device inside its callback makes the thread return without another PCM call, and a later close from the host joins it cleanly. Third, a host stop during a slow recovery still completes once the peer is given up on. Destroying the device from inside the cycle also needs a test.